The settings file can still hang or crash the instrument when it starts. A processor builds the global settings object, and the framework's constructor reads the file with its own unbounded reader. If the file is a FIFO, that reader waits on it forever. If it links to an endless device, it keeps reading. If its XML is nested very deep, the reader recurses until the stack overflows. An entry whose value holds deeply nested escaped XML is just as bad, because it can overflow the stack on the next save. Any such file should count as unreadable, and every key should fall back to its default.

Today makeGlobalSettings hands settingsFile() straight to the juce::PropertiesFile constructor, which parses the file itself with no limit on file type, size or depth. reloadSettings is a little more careful. It checks isRegularFile and maxDocumentFileBytes before calling the framework's reload. That reload still uses the recursive parser, so a small regular file with deep nesting gets through, and the constructor path has no checks at all. There is a second hazard that a depth limit on reading cannot catch. When the framework writes, it passes any value containing '<' to its recursive XML parser so it can store that value as an element. So a value that arrived escaped inside a "val" attribute can become a deep recursion at save time.

The fix is to do the reading myself with the bounded reader, parseXmlFile, and use it in both places. Nothing in the framework lets me construct the object without it reading the file. So I build it on an empty juce::File, which makes it read nothing. Then I point its file member at settingsFile() through a const_cast on getFile(). That member is not const in the framework, and every later read and write goes through it, so saving still lands in the right place. It is ugly, but the alternative is to let the constructor's unbounded read happen. The new reader copies the framework's own reading of the format. The root must be PROPERTIES, and each VALUE child with a non-empty name gives one key, taken from its "val" attribute or, if it has a child element, from that element serialised as a single line without a header. Before a value is stored, it is checked: it must contain no '<', or it must be a document that xml::parseDocument accepts. Values that fail are skipped, and the instrument never writes values like that. I take the object's lock while setting values, because a processor built on another thread may be reading them, as the old reload comment already noted. Keys the file lacks keep their values, and nothing is marked as unsaved.

reloadSettings then shrinks to a call to the same reader. The header comments in the settings header need to say that the file is only read the bounded way, that an unreadable file changes nothing, and that unsafe entries are skipped.

The tests should cover a set of bad files: nesting 30,000 deep, a 0.5 MB file, a file cut off inside a UTF-8 character, a FIFO, a folder, a symlink to /dev/zero, and an entry holding escaped XML nested 12,000 deep. For each one, the test checks that building the processor returns under the watchdog, that the defaults apply except where the file is readable, and that a save replaces the file wherever it can be written. The watchdog helper moves into a shared support header so the preset tests can use it too.